The disconnect command leaves a few things undone today. If a previous connect was cut off before it cleaned up, for example by power loss or a killed console, its WireGuard configuration file with the private key in it stays on disk. Disconnect does not remove it. A Ctrl+C during disconnect can interrupt the steps that are undoing state. When the connection record exists but cannot be read, it is deleted silently, even though a relay helper or bypass route it named may still be there. Disconnect should wipe and remove the leftover configuration and finish every step even if interrupted. It should also tell the user when an unreadable record means some clean-up could not happen.

Today disconnectCommand locates the WireGuard tools and uninstalls the tunnel, which is the only step allowed to fail the command. It then loads the connection record with TryLoad. A failed load is treated the same as no record at all: the state is reset to empty, no revocation happens, stopTCPRelay and bypass-route removal have nothing to act on, and the record is deleted without a word. Nothing looks in the runtime directory for a configuration file that a cut-off connect may have left. Nothing stops an interrupt from aborting the later steps either.

I'll call sys::CancelOnInterrupt(env.interruption) first, so Ctrl+C no longer cancels anything here. Every step undoes something, and stopping halfway is worse than waiting. After the uninstall succeeds, I'll call wireguard::RemoveStaleConfig on the "runtime" subdirectory of the store, built with sys::JoinPath. Its result is ignored because only the uninstall may fail the command. The removal should zero the file's contents before unlinking it. A descriptor opened on the file beforehand should then read back only zero bytes.

For the record, I'll switch from TryLoad to Load so I get the error back. NotExist stays silent, because having no record is a normal case. Any other error prints a warning saying the record will be deleted and that a relay helper or bypass route may still remain. The record still gets deleted. Separately, stopTCPRelay now takes the store, and the access token is passed through .view() because it is a SecretBytes now. The connect side changes to match those signatures.

The tests should pin down four things. An unreadable record produces exactly one warning line. A missing record produces no stderr output. A stale configuration is zeroed and removed. With two SIGINTs sent during a slow uninstall, disconnect still revokes the allocation, removes the route, deletes the record and exits 0.